When the program is asked to end by a signal, it first lets go of the office. If the office does not answer, that can take seconds, and asking the program to end again does nothing: the user still has to wait. A second end signal (SIGTERM, SIGINT or SIGHUP) during that time should end the program at once, by that signal, and hand the office to the clean-up program instead. A single signal should keep waiting as it does now, so a normal end still lets go of the office properly.

Today the first end signal runs the normal ending, which logs "letting go of the office" and then waits for the office to answer. As far as I can tell, further end signals in that window have no effect, so someone who presses Ctrl-C twice, or a supervisor that sends SIGTERM and then SIGINT, still waits for the office. The one-signal path is right and is what the table's first entry expects, so I leave it alone and change only what a second signal does.

On a second signal the program should not drop the office. It should pass the office to the clean-up program, log "office handed over (other thread)" as the last line, and then die by the second signal itself, probably by restoring the default action and raising it again, rather than by calling exit. A plain exit would hide from the parent which signal ended the program, and the test checks WTERMSIG against the second signal. The second signal can be the same as the first or a different one, for example SIGHUP then SIGINT, or SIGINT then SIGHUP, and both orders have to work.

The test runs the program with the slow-end fault, waits for "ready", sends the first signal and then waits for "letting go of the office". With no second signal, the program should still be running after a second and gets killed by the harness. With a second signal, it must end in under 2s. It must end by that signal, and the log from "letting go" onward must be exactly those two lines, so no normal ending runs after the handover.